The trailing comments on the ICO directory entry in iconFile are misaligned. The colour count, reserved and planes lines put their `//` comments one column left of the bit count line's. They should line up so the field layout reads cleanly and the code matches the project's formatting.

In iconFile, the directory entry after the count is written with a series of append calls, each with a trailing comment naming the field. The entries for colour count, reserved and planes have their `//` one column short of the bit count entry. Its argument `32` is two digits where planes has `1`, so its comment landed one column further right. That is the kind of drift a formatter flags when it aligns consecutive trailing comments. The fix is to shift those three comments right by one space so all four line up. I do not shorten the bit count line instead, because the widest argument sets the column.

Behaviour does not change: the same bytes are appended in the same order, with the same values and widths. No test is needed beyond the existing ones still passing. Other files may have similar alignment drift and are probably worth running through the formatter, but that still needs a look.